When UnmapFile hits a failure while writing a mapped file back (seeking, writing or truncating), the clean-up after the fault no longer knows about the file handle or the data buffer. The file then stays open and is never deleted. It should still be closed and removed.

Right now UnmapFile calls DropResource on record->Data and record->Handle first, and only then does the write-back. That write-back is the SetFilePointer call and the steps after it, and it only runs when the file is not empty. So if something faults during the write-back, the fault clean-up no longer tracks either one. Nothing closes the handle or deletes the partial file. The comment in ImageFileSize, in another file, says the goal of holding is that a fault in between does not keep a file open. ImageFileSize follows the same rule by holding its handle across GetFileSize. The fix is to keep both held through the write-back and drop them only just before the code's own VirtualFree and the release that follows.

I am moving the calls rather than adding extra releases to each error branch. That keeps one drop point, and it sits right before the normal clean-up. The early return for INVALID_HANDLE_VALUE comes before any drop, so it stays as it is. The empty case skips the write-back and drops in the same place. Write-back failures that the code handles itself only set result to FALSE and then fall through to the drops, so nothing leaks on that path either. A test should force a fault in the middle of the write-back and check that the file is closed and deleted. A second test should check that a normal unmap still frees the buffer and closes the handle only once.